The X11 hot key tests spend two separate slots, each with its own registration and key presses, to show that a shortcut fires once per press and that unregistering frees its grab. The second slot only re-establishes state the first has already built. Fold the release check into the once-per-press test, so the X server suite does less redundant setup while still proving that released grabs are free for another client.

Today firesOncePerPress registers focus and sidebar, presses keys through xdotool and ends with focus at 3 and sidebar at 1. Then unregisteredKeysAreReleased starts over: it registers focus, unregisters it, registers sidebar again and presses ctrl+alt+p and ctrl+alt+space. It expects sidebar at 1 and focus at 0, and finally checks that a second X11HotKeyBackend can grab focus. That second slot repeats work the first already has in place. I can unregister focus at the end of the first test, send the same two presses and check the release there instead.

The counts then carry over, so the expectations must be exact. Sidebar goes from 1 to 2, awaited with QTRY_COMPARE. Focus must stay at 3, checked with a plain QCOMPARE once the sidebar press has arrived. That ordering matters: xdotool sends p before space, so by the time sidebar has counted, a stray focus press would already have been counted too. The last step stays the same: a fresh X11HotKeyBackend, named other, must be able to register focus, which proves the grab was really released. The comment above the test should say that unregistered keys are free for another client again.